The trace test checks the end-of-trace prompt with two separate assertions: a fatal count check, then a text check on the first entry. A failure reports only part of what happened. I want one check that compares the prompt count and the last message together, matching the other window tests.

Today the test waits up to 90000 ms for a prompt. It then uses ASSERT_EQ to require exactly one entry in prompter.shown and compares shown[0].text with the "terminated after 64 scans" sentence. If a second prompt appears, the ASSERT stops the test at once. We then never learn what the message said, and the later checks on shownAt do not run. I plan to put the count and the message into a single EXPECT_EQ on a std::tuple, so one failure line shows both. That matches the tuple style the graph and site window tests are moving to.

For the message I use the shared LastMessage(prompter) helper rather than indexing shown[0]. It probably formats the title and text joined by ": ". The trace prompt seems to have an empty title, so the expected string starts with ": ". That format, and whether the helper copes with an empty list, still need a look, because without the ASSERT the test now goes on after a timeout. The test should still pin exactly one prompt with that exact text.